Saving a calibration coefficient into a method currently ignores the method's trend of past average coefficients. A new K̄ that is off trend is written the same way as one that fits. The confirmation should name any trend rule that fires, and writing should then require a typed reason from the operator that goes on record. If the lab has set TrendAction to "refuse" and K̄ is beyond the action limits, the write should be refused with a message.

This header documents what the save-to-method dialog does. Today the flow is: a confirmation that names the method, its file, the stored coefficient, the new coefficient and the verdict. It warns when the calibration is not accepted, and then it tells the outcome. The quality now carries a trend verdict, with firings and a refuses flag for the lab's TrendAction "refuse". The flow has to act on that verdict. A refusal is checked before the confirmation is built, so the operator never gets offered a write that would be turned away. A fired rule should not block the write, only demand a reason. Putting the reason behind the confirmation keeps one decision point. I use a separate text prompt rather than packing a field into the confirm box.

Edge cases. If the prompt is cancelled, or the window is gone afterwards, nothing is written. A reason that is empty after trimming gets a plain "not written" message. The reason and the trend verdict as JSON go into the WriteOrigin, so they probably need a look in the audit line and the register code. Tests should pin these cases: refusal writes nothing, an empty reason writes nothing, and a given reason reaches the record.